When a button handler in the catalogue editor dialog fails, for example a save or delete that the database rejects, the error escapes the click slot and is not shown to the user as a proper message. Clicks on Add, Delete, Save and Cancel should report any failure in a dialog and leave the editor usable. This should match how the other forms are being made to behave.

Right now CatalogueEditorDialog connects the clicked signals of BtnAdd, BtnDelete, BtnSave and BtnCancel straight to its member slots. Qt does not catch an exception thrown from a slot, so a failure inside BtnSaveClick or BtnDeleteClick, probably an AppError from the data source, unwinds through the event loop instead of reaching the user. Adding a try/catch to each handler would copy the same error handling four times here and many more times across the other dialogs. A shared wrapper around the callable at connect time keeps each handler focused on its own work and makes the error policy the same everywhere. So I add the ShowingErrors header and pass ui::showingErrors(this, &member) in place of the bare member pointer.

I leave the stateChanged connection to updateButtons as it is, since it only refreshes button state. The same wrapping goes into the bill form, the stall draw form and the table editor. I still need to confirm that showingErrors accepts a member pointer whose slot takes no arguments even though clicked passes a bool. A test should make a handler throw and check that a message is shown, that the dialog stays open, and that the buttons still respond afterwards.